The stock inventory export builds one ordering query for both database engines. It asks for Nulls first and adds a rowid tie-break, which only the server needs; the file engine sorts Nulls first by itself. Those extra clauses can probably keep the export from running against the file (to be checked against the file engine in use). The export should work on both engines. Rows without supplier or description should still come first. Rows alike in every sorted column should keep table order on the server, so the exported list reads the same whichever engine holds the data.

Today `lignes` runs a single constant query, `kRequete`, whatever engine `bdd` is connected to. Its ORDER BY sorts on `fournisseur` and `libelle` under the `sansaccents` collation, then on `CodeArticle`. Each of those keys carries NULLS FIRST, and `ARTICLES.rowid` is appended as the last key. The comment claims the Nulls-first order holds "on both engines". In practice the file engine already puts Nulls first on its own, so the explicit clauses are there for the server. Writing them into the shared text makes the file engine parse syntax it may not accept, and a rowid reference it may not need. This is probably why the export can fail there. I still need to confirm which clause, if either, the file engine actually rejects.

I would rather not write two separate query strings. The column list and the aliases (quoted so a server returns `DateDeCreation` and not `datedecreation`) are long, and the two copies would drift apart. Instead I keep one template and turn it into a function of `Database::Moteur`. The function fills in the NULLS FIRST fragment after each sort key, and the trailing `, ARTICLES.rowid`, only when the engine is `PostgreSQL`. For every other engine both pieces are empty, which leaves the file's own ORDER BY. Using placeholders with `arg` means the select list and the WHERE clause exist only once. The comment must then say what is really true: the file sorts Nulls first natively, and the server is told to do the same and given table order for ties.

Some edge cases need care. The `%1` placeholder appears three times and must expand the same way each time. I also need to check that `arg` with two strings replaces `%1` and `%2` cleanly when both are empty, without leaving stray text. I also have to check that `bdd.moteur()` exists and returns the engine the connection was opened with, since the call site in `lignes` now passes it. If another engine besides PostgreSQL ever behaves like a server, it would fall into the file branch. That is acceptable for now, but it is worth knowing.

A test should run the export against a file database and check that it succeeds. It should also check that rows with a null supplier or description come out first, then in accent-insensitive order. On the server the test should check the same order, and that two rows identical on supplier, description and code keep their table order. Comparing the exported lines from both engines on the same data would pin down that the ordering matches.